The print options window decides which variant to show (range wording, grid-lines and help visibility, the crossword range choices) from numbers that the calling screen leaves in the shared print settings: a caller code and, for the planner, a separate printout kind. Any caller that forgets to set these, or leaves stale values behind, gets the wrong window, and the window has to clear the code when it closes. Each caller should instead say directly which kind of printout it wants when it opens the window, and the crossword variant should be covered by the tests.

Right now `PrintOptionsDialog` is built with just the context and the printer. `layOutVariant` reads `context_.state.print.caller` and compares it with constants: `kPlannerPrintCaller`, `kCrosswordPrintCaller` and `kThoughtsPrintCaller`. For the planner it also checks `plannerPrintKind` against `kPlannerDayPrintout` to choose between the month and day layouts. The crossword range radio buttons read the same shared field in their toggled handler. `done` sets the caller back to 0 so the next window does not inherit it. The tests show what this costs: they write magic values such as 7777, -766 and a kind of 9 into shared state before building the window, and then check that the value was reset.

The underlying problem is that this is an argument to one window, but it travels through global program state. It is untyped, it comes in two parts that must agree, and it depends on cleanup in `done`. I want the caller to hand the dialog one typed value naming the printout: Thoughts, PlannerMonth, PlannerDay or Crossword. The dialog keeps it in a member, `caller_`. With the month/day split folded into that value, the planner no longer needs a second field. I also considered keeping the state fields and only wrapping them in an enum, but then the reset in `done` and the risk of a stale value would both stay. Passing the value in the constructor removes both problems.

In `layOutVariant`, `monthPrintout` becomes `caller_ == PlannerMonth`, and `planner` is true for either month or day. The range text stays as it is now: "Entire Thought" for Thoughts, "Blank puzzle" for the crossword, and "All Data will be printed" otherwise. The toggled handler compares `caller_` with Crossword. `done` still clears `confirmed` when the result is not Accepted, but it no longer touches the caller. I need to check every place that reads or writes `print.caller` or `plannerPrintKind`. If nothing else uses them, the fields can probably go.

Several other places must change with it. `openPrintOptions` takes the caller and passes it through. The dialogs hook that tests replace now receives the caller as an argument. The planner window passes PlannerDay or PlannerMonth depending on which print button was pressed, instead of writing two state fields. The thoughts and crossword screens need the same update. Because the fake hook no longer clears the caller, the planner window tests can record the callers they see as a list and compare it exactly. The display-scale test can then open the dialog once for each of the four callers, which gives better coverage than the single thoughts case it checks now.

Two edge cases need care. First, the old month test was "planner and kind is not the day kind", so any kind other than 9 produced a month printout. Under the new scheme, month and day are simply two distinct values, and I need to make sure the planner passes the correct one for each button. Second, when the crossword variant opens, `layOutVariant` still forces `options` to 1, and the radio handler only writes `options` for the crossword. That behaviour should be exactly the same as before.

In this test file, `VariantCase` drops the integer caller and kind and holds the typed caller instead. Each case builds the dialog with that value. I am adding a Crossword case that expects "Blank puzzle" with grid lines and help both off. Every other test constructs the dialog as Thoughts, or as PlannerDay where it exercises the planner's default Print button or its help text. The assertions that the caller was reset to 0 after closing are removed. The assertions about `confirmed` stay: printing sets it, and closing the window any other way clears it.